A folder walk keeps every regular file twice: once as a full path in its own list and once as a tree entry that already carries the name below the folder. On large folders this duplication costs memory and leaves two records that can drift apart. Each file should be recorded only once, as its tree entry.

Today Walk holds `files`, the full engine-text path of every regular file in stream order, next to `fileEntry`, which indexes the same file's tree entry. Callers use `files` in two ways. Some take its size: the recovery bound and splitNeeds. Others strip `sourcePath.size() + 1` from each path to get the relative name, as in the name checks in splitFolder and prepare. That relative name is exactly the entry's `name`. So I drop `files` and keep only `fileEntry`, documented as the stream-order index into the tree, whose name is the path below the folder walked. I prefer this to keeping paths and deriving names, because the tree has to hold the names anyway.

The counts switch to `fileEntry.size()`. Name checks read the entry name directly. A full path is built as `sourcePath + "/" + name` only where a file is opened or named in an error. walkInto and describeFile stop pushing paths. The single-file case needs a look, because its entry 0 name may not be relative. A test should pin that the error paths and the unfit list still give the same full paths as before.